When a program is exported to HTML or RTF from the code window, the file is written but the user gets no confirmation. Exporting a picture does confirm, with a message box that says "Plik został poprawnie zapisany." and an Ok button. Text exports should confirm in the same way, so the user knows the file was saved and every export behaves alike.

In the text export test, acExportHtml and acExportRTF are triggered with TExportDialog::NextPath already set. The test then reads program.html or program.rtf straight away. Nothing expects a dialog after the file is written, so the text exports probably finish without telling the user anything. The picture export already shows a message box with "Plik został poprawnie zapisany." I want the HTML and RTF exports to show that same box after a successful write, using the same text and the same Ok button. I will not add a different wording or a status-bar note: matching the picture export keeps the experience consistent and lets the tests use the same answering helper. The message should appear only after the file is actually written, so the export code needs a look to find where writing succeeds. A cancelled export must stay silent. The new test in the other file cancels the file dialog for every export and expects nothing written, and it also shows the exports offering a name next to the program.

The test should arm AnswerNextDialog with "&Ok" before each trigger. After the trigger it should check that the box was clicked and that its text is exactly the confirmation string. Only then should it read the exported file. Doing this for both HTML and RTF pins down that each format confirms on its own.